The fuzz target that drives a Manual encoder only ever hands in output spaces of at least one byte. The encoder's documentation, though, now tells callers to hand in a space of length 0 to release a space before freeing or reusing it. That case, including an empty span with no storage behind it (a null data pointer), is never exercised. I want the fuzzer to mix empty spaces in with real ones and still check that the Manual encoder's output is correct and that it always makes progress. This matters because the documentation recommends exactly this pattern to users.

Today the target picks between 1 and 8 space sizes, each in the range 1 to 100. Every fresh space is a std::vector resized to that size and passed to mime::dst with its full length. After each Partial it copies out what was written, measured with mime::o_rem, and asserts that one value never takes more than 16 Partials. That bound works because each Partial gets at least one byte of room, and one value produces at most a line break and a group. Nothing ever sends the encoder a zero-length space, let alone one whose data() is null. An empty vector may or may not give a null pointer, so I build a default std::span<char> explicitly when the chosen size is 0. That way the no-storage case is hit reliably, not left to the library's allocation behaviour.

Allowing 0 in the size draw brings two edge cases. If every size is 0, the encoder can never write anything, so the Partial loop would never end. I force the first size to 1 when std::all_of finds them all zero, which keeps at least one real space in the rotation. Empty spaces also inflate the Partial count: each one yields a Partial with nothing written, and the sizes cycle in turn. So between two spaces that do make progress there can be up to sizes.size() - 1 empty ones. The bound therefore becomes 16 * sizes.size(), which stays tight enough to catch an encoder that stalls. For an empty space, take() appends zero bytes from space.data(), which relies on o_rem reporting 0 there. That is probably so, but the fuzzer will confirm it.

The includes gain <algorithm> for all_of and <span> for the explicit empty span. The comment on encode_manual should state the new meaning of size 0 and the guarantee that at least one size is non-zero. What the fuzzer pins down is unchanged: the Manual output must still match the other encoders and decode back to the input. It now also checks that a null, empty space is accepted and written to not at all.